In ASCII mode, when the device sends data that never contains a line feed (for example binary output shown as text), the receive window's last line keeps growing without limit. Each incoming chunk rereads and rewrites that whole line, so every chunk costs more than the one before it. Eventually the window falls behind the incoming data. Long unterminated text should wrap onto a fresh line once it reaches a fixed maximum length. That keeps the cost of each chunk bounded. Carriage-return overwrites inside a line that is already full should still land on that line.

Today `WritePrintable` takes the current column from `rx.curY` and clamps it to at most one past the end of `memoLine`. It overwrites whatever part of the run overlaps existing text, appends the rest, and advances `curY` by the full count. Nothing caps the length of `memoLine`. A sender that never emits LF therefore makes the held line grow forever. Because every chunk reads the last line back and writes it again, per-chunk work grows linearly with how much has arrived since the last LF.

The fix is a hard cap on line length in ASCII mode, taken from a shared `RX_MAX_LINE_LENGTH` (16384) so tests and other code can refer to it. I considered truncating or dropping the overflow, but that loses data. Wrapping keeps every byte and holds the cost of each chunk near the cap. I'd rather not split the incoming buffer at LF boundaries somewhere upstream, because the column lives in `curY` and can move backwards after a CR. The check has to happen where the write position is known. So `WritePrintable` becomes a loop. Each pass re-clamps `curY` and computes `at`. If `at` has reached the cap it calls `NewLine()` and restarts at column 0. It then writes at most `kMaxLineLength - at` bytes, split into an overwrite part and an append part as before, advances `curY` and the text pointer, and repeats until the run is consumed. Going through `NewLine()` means the wrapped line is finished the same way an LF finishes it, so the holding-back of the completed line stays consistent.

The edge cases matter. A CR inside a full line puts `curY` back at 1, so the next pass writes inside the existing line without wrapping. Only a write at the cap position forces a new line. The wrap happens lazily, when the next byte arrives, not at the moment the line fills. Because of that, a line of exactly the maximum length followed by a CR can still be overwritten. A single chunk larger than twice the cap produces several lines in one call, which the loop handles naturally.

In the hex path I'm renaming the local lambda `emit` to `finishLine`. Its job is to finish a line, either as the pending head or as a pending line, and the new name says that. Behaviour there doesn't change.

Tests should feed just over two caps' worth of 'x' in 1000-byte chunks. Every chunk should need only a small, bounded number of window edits, at most 2. The result should be three lines: two full ones and a ten-byte remainder. A second case fills one line exactly, sends "\rAB", and checks that the line count stays at 1 and the line now starts with "ABy". Then one more byte must appear on a new last line.